When memory runs short, compressing or inflating a buffer does not report it the way the rest of the code expects. A zlib allocation that fails comes back as Z_MEM_ERROR, which callers already handle. But when the growing output buffer cannot get more memory, an exception escapes instead. It skips zlib's cleanup and can bring down whatever called it, such as saving a map or recording an undo step. def and inf should return Z_MEM_ERROR in that case too, always release the zlib stream, and let the caller report the failure and carry on.

Today def and inf each set up a z_stream, run the deflate or inflate loop, and append each chunk of output to a std::vector with insert. Each keeps its own static chunk buffer. If zlib itself cannot allocate, deflateInit, inflateInit or inflate returns Z_MEM_ERROR, and inf passes that code on. The inserts into out are a different case. When the vector cannot grow, std::bad_alloc is thrown from the middle of the loop, deflateEnd or inflateEnd is never reached, and the exception goes up to callers that test for return codes. The same shortage gets two different outcomes depending on whether zlib or the vector hit it.

The fix belongs at this boundary. These functions already speak zlib's return codes, so a buffer that cannot grow should come back as Z_MEM_ERROR, with the stream ended either way. I could wrap each existing loop in try/catch where it stands, but the inflate loop leaves through several breaks that set ret, and putting a try around that makes the flow harder to follow. Instead I'll move each loop into a static helper. deflate_all feeds the data and appends the output. inflate_all returns its result directly from each exit: Z_OK at stream end, ZPIPE_TOO_BIG at the limit, Z_MEM_ERROR passed through, Z_DATA_ERROR for anything else. def and inf then keep the init, a single try around the helper, a catch for std::bad_alloc that sets Z_MEM_ERROR, and one unconditional End call. Since both helpers live in the file, the two static chunk buffers can become one at file scope. Both functions already relied on a static buffer, and I'm assuming they are never run at the same time.

I can't reserve ahead to avoid the throw, because the output size isn't known in advance. A custom allocator for out would only move the same problem somewhere else. Catching only in the callers would still leak the z_stream's internal state, since only this file can call the End functions.

Edge cases. After a caught failure, out holds whatever was appended before the throw, and callers must not use it. They already discard output on any code other than Z_OK, so that should hold, though I'll check. The insert on the ZPIPE_TOO_BIG path can throw as well, and it sits inside the same try. Init failures still return before the try, as they do now. A level zlib refuses must still give Z_STREAM_ERROR.

Callers need work too. save_map_file and read_map_file build or read vectors of their own outside zpipe, so they need their own catch, and they should switch from function-static buffers to locals. The undo history should use an out-of-memory result from def or inf to keep the edit without losing history, and should report that to the user. The save message becomes a plain "out of memory", since running short is no longer specific to compressing.

The tests should fail large allocations and check three things. def on 100000 bytes of noise, which won't compress away, returns Z_MEM_ERROR without throwing. inf on a real compressed stream with MAP_IMAGE_MAX as its limit returns Z_MEM_ERROR. A save_map_file under LargeAllocationsFail(4096), where the zpipe checks use 1024, returns -1, says "out of memory", and leaves the old file byte for byte. The existing checks for Z_STREAM_ERROR and ZPIPE_TOO_BIG should keep passing unchanged.